The read-only store misdescribes itself. The comment on the open pragmas claims reads come straight from a mapped file, but mapping is turned off. A mutex also guards the length cache, yet the connection runs without SQLite's own locking. I want the code to state plainly that a store is used from a single thread, with its comments and locking matching that.

When `Store::open` opens the database, it uses SQLITE_OPEN_NOMUTEX and then runs `PRAGMA cache_size=-16384; PRAGMA mmap_size=0`. The comment next to it says reads come directly from a mapped file, which is the reverse of what the pragma does. With mmap_size set to 0 there is no mapping. There is a page cache of 16 MiB, pages are read with read(), and resident memory stays low on a large store. I will rewrite the comment to say that and leave the pragmas alone.

`Store::lengths` holds `lengthsMutex_` while it resizes and fills `lengths_`. That lock only makes sense if a store is shared across threads. The connection already skips SQLite's locking, though, so concurrent use was never supported. I will drop the lock, the member and the `<mutex>` include, and state the one-thread rule on the class. The lazy growth of `lengths_` up to `tables_.size()` does not change. Before making this change I still need to check the callers to confirm that none of them use a store from two threads.